A host that disconnects from its own built-in server, whose game keeps running, should still be offered "Stop Game". The window's controls are worked out from the client's state alone, so they cannot know about that game. The controls need to follow the engine's game flags and what this program hosts as well as the client's state. The client tests must read the controls the same way.

The tests call controlsFor with the client's state and nothing else, both in SilentServerTimesOut and through the fixture's controls(). controlsFor is moving to take every fact the controls follow: the engine's game flags, the client's state and the hosting state. Each call site has to say those facts. In SilentServerTimesOut only the connect caption is checked, and it follows the client's phase alone. Default game flags and an empty hosting state are honest enough there, so I only wrap impatient.state() in the new facts.

HostingCopyKeepsItsGameButtonsOnDisconnect is the subtle case. After the disconnect the client is offline, so the internet game only counts if the built-in server's game still runs. A running server is not enough, because a server without a game should read "Start Game". So after startGame I set builtInServer.gameRunning to true, and the fixture passes it on. The test then pins that the start caption stays "Stop Game" after the disconnect.